A few statements in the profiles popup test file don't match the project's formatter. They are the saved-profile reader in the fixture, the cancel click that closes a popup still left open, and one Traditional Chinese rename assertion. Running the formatter over the tree rewraps them, and that adds noise to unrelated changes. The file should already be in formatter style so that later runs leave it alone. Test behaviour must not change.

The test file for the profiles popup has three statements whose wrapping differs from what clang-format produces. In saved(), the call to ctl::readProfileFile breaks right after the opening parenthesis, although the first argument fits on that line. In the popup helper, the guarded QTest::mouseClick on PopupFrame::kCancelArea sits on the same line as its if, and that line runs past the column limit. In EditsSayWhyInTheUsersLanguage, the TraditionalChinese Rename call to editProfiles is split across two lines, although it fits on one line once it follows EXPECT_EQ( by itself.

I will reflow exactly those statements the way the formatter would. The arguments stay aligned under the open parenthesis, the if body moves to its own indented line without braces, and the EXPECT_EQ arguments each go on their own continuation line. The tokens stay the same, so the expected strings, including the Chinese messages, are byte-for-byte unchanged. Other test files need similar reflows, for example a long QStringList in the popup keyboard test. Those are probably best done in the same pass so the whole tree settles at once. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.